When the display is run with a snapshot path that cannot be written (a missing folder, a path that is a directory, a file or folder without write permission), the whole run goes ahead and the snapshot only fails at the very end, so the session is wasted. The display should refuse to start in that case, saying which path cannot be written and why, so the user can fix it before anything runs.

Today the snapshot is written only when the run finishes: WritePngSnapshot hands the path to png_image_write_to_file and reports image.message if that fails, and the text form goes through TextSnapshot. Nothing looks at the path beforehand, so a bad path surfaces only after the port was opened and the session was used. I want a CanWriteSnapshot(path, error) check next to the writers, which RunDisplay calls before VirtualPort::Open. If it fails, RunDisplay prints "cannot write <path>: <reason>" and returns 1.

I could try opening the file for writing up front, but that would create or truncate it before the run produces anything. Using stat and access leaves the file alone. If the path exists, a directory gives EISDIR, and a file that access(W_OK) refuses gives that errno; otherwise it is fine. If the path does not exist, I check the folder it would go in, which is "." when there is no slash. I keep the trailing slash in the folder name, so "/x" checks "/", and a regular file used as a folder makes stat fail with ENOTDIR. The folder needs W_OK|X_OK, and a non-directory folder gives ENOTDIR. The error is strerror text, which matches how the run reports other failures.

A test should cover a new file in an existing folder and an existing writable file (both with no error), a missing folder ("No such file or directory"), a file used as a folder ("Not a directory") and a directory as the target ("Is a directory"). While I am here, I also change TextSnapshot to build its border and rows with append instead of chained string concatenation. Its output stays the same.